A sites design whose groups differ in size, or whose sites hold varying numbers of groups, cannot be computed today: it fails with "not computed yet". Such designs should yield figures and each coefficient's relative efficiency against equal sizes with the same expected units and groups. Also, a group of one unit should count as carrying no information about random slopes.

Right now SiteBlocksInformation::computeWithSizes throws a logic_error, so any sites design with unequal sizes stops. The two-level path has groupSizesAt to turn a planned n into a distribution of group sizes after dropout, but there is nothing like it for the number of groups in a site. I add siteCountsAt, built the same way: J itself, or varyingSizes around J when siteSizeCv is above 0, then sizesAfterDropout with groupDropout, which probably leaves some sites with no groups. planned is only working space. The sites code then compares the real distributions with a single point at their means, so the efficiency ratio keeps the expected numbers of units and groups fixed.

The expected-information code now wants the planned n as well, so it can work out within units per size and a singleton holds nothing for the slopes. computePointWithSizes therefore passes n on to computeExpectedPoint. A test should pin down two things. With siteSizeCv at 0 and no groupDropout, the counts should be J with weight 1. A single size of weight 1 should also still match computePoint bit for bit.